When the main window starts, the device page behind the home page already decodes its window-sized background picture, even though the user only sees the home page at first. This slows the first showing of the application. The background should be loaded only when the device page is first shown, and it should still show correctly then.

Today the device page's background frame, "frame_2", seems to get its style sheet, and with it the large Picture/Dialog/BackGround.png, as soon as the page is built. DialogMain builds that page next to the home page, so the picture is probably decoded during start-up while nobody can see it. I want to defer setting that style sheet until the page's first show, not just reorder construction. Building the whole device page lazily would touch every caller that holds window.devicePage(), and the picture is the costly part. The deferral has to run only once, so later shows do not reapply the style sheet, and the path must stay unchanged so the picture still resolves.

The test pins both sides. After the window shows and the home tiles appear, the frame's style sheet must still be empty. After openFromTile, the frame is visible, its style names the background picture, and missingPictures finds nothing unresolved. The bench's new --first-only option lets run.sh start the process several times and take the medians of the first showings, so the start-up gain can be measured.